The analysis window's reference box and figures mislead in several ways. A refused reference leaves the rejected text in the box, so the box no longer shows what the figures are measured from. A coordinate mistyped by hundreds of kilometres is taken silently. A system whose satellites never sent C/N0 shows a mean of 0.0 dB-Hz, as though the signal were measured as zero. The figures box also jumps back to the top on every refresh, so lines below the fold can't be read while a session streams in. The box should always show the reference in force. A far reference should need confirmation. Missing C/N0 should say so. The reader's place in the figures should be kept.

Today OnInitDialog writes "Mean" into IDC_ANALYSIS_REFERENCE once, and ApplyReference never writes to the box again. When ParseReference fails, it says the last reference is kept, but the bad text stays in the box. When parsing succeeds, the typed text stays exactly as typed rather than as the reference was understood. I want one ShowReference that writes ReferenceBoxText(reference) into the box. I call it at init and on every path out of ApplyReference: refused, declined and accepted. That way the box always reads as the reference in force, for example "48.000100, 11.000000, 502.00" after a three-part entry and "Mean" for the mean. Because the typed text vanishes from the box on refusal, the status message has to quote it. It should say that "48, 200" is not used, so the user can see what was thrown away.

For a far reference I add ConfirmFarReference. It works out the position figures about the mean using Shown().Epochs() and a default Reference, then measures DistanceFromMean against the candidate. If the distance exceeds kFarReferenceMetres, it asks with a Yes/No box that gives the distance in km and the fix count. No is the default, because a slip is the likely case. The box title is a constant, "Far reference", so tests can answer the box by title. If the user says no, the box reverts and the status reads "The last reference is kept." I ask instead of refusing outright, because a real survey point may legitimately be far from a bad receiver's mean. Whether the check should run when there are no fixes depends on how DistanceFromMean treats that case. That needs a look, because a prompt there would read oddly.

C/N0: SystemFigures only carried meanCn0, which defaults to 0, so "no samples" and "zero" looked the same. With a cn0Sent flag set from cn0Samples > 0, the figures text prints "no C/N0 sent" in place of the mean. The report table does the same. The mean-C/N0 chart gets a NaN bar, which the painters render as "none" so it isn't drawn as a bar at zero. The figures text also gains a Reference line from the session figures, so what the numbers are about is visible in the text.

Scrolling: SetTextHeld replaces the text wholesale under WM_SETREDRAW. That resets the first visible line and the selection, and it does this on every refresh even when nothing changed. I'm turning it into SetTextInPlace. It returns early when WindowString already equals the new text. Otherwise it records EM_GETFIRSTVISIBLELINE and EM_GETSEL, sets the text, restores the selection, and scrolls by the difference between the old first line and the new one. Restoring the selection can scroll the caret into view, so the line scroll has to come after it and be relative to wherever the box ended up. If the text shrinks, the scroll simply clamps.

The char buffer of 96 for each system line still fits, since the "no C/N0 sent" phrase is shorter than the number form.

Tests should check the following. The box starts as "Mean" and the figures state "about the mean of 2 fixes". After a bad entry, the box shows the formatted last reference and the status quotes the refused text. A two-part entry reads "at the mean altitude". Answering no to the far prompt keeps "Mean" and sets the exact status, and answering yes applies the reference. A nearby reference, about 9 km away, must not prompt at all, or the test would hang. A Galileo satellite sending no C/N0 should read "no C/N0 sent, 1 satellites".